Pointing the tool at a .toc sheet that libcdio's reader mishandles crashes it or leaks. Examples are a mode-2 data track, a track with no mode, more than 99 tracks, or a track longer than the file behind it. Such a sheet should count as "no disc", with a message naming the sheet and the reason (for instance "more than 99 tracks"). The files we check before opening an image should be exactly the ones libcdio will open. That includes the case of a .cue/.bin partner and names cut at a NUL byte, so the check and the real open cannot disagree.

Today `imageProblem` asks `imageFiles` which files an image involves and confirms that each existing one opens as a regular file. For a .cue it takes the first FILE line through `namedFiles`, which reads up to a megabyte, decodes it as UTF-8 and splits it on newlines. For a .bin it pairs with a sibling .cue built from `completeBaseName`. For a .toc it picks FILE, AUDIOFILE and DATAFILE names with a regex and turns each into an absolute path through `QFileInfo`. None of this looks at what the .toc actually says about its tracks. A sheet libcdio's .toc reader cannot handle goes straight to libcdio. The cases I need to stop are a mode-2 data track, a TRACK line with no mode, a hundredth track, and a track whose length runs past its file.

Patching the regex would not solve this. The check has to understand the sheet the way libcdio will: modes, track count, lengths against file sizes. I will put that into a separate reader, `readTocSheet`, returning a `TocSheet` that carries the files named and a `problem` string. `imageProblem` reads the sheet only when the suffix is toc, checks the files as before, and finally reports "name: problem" when the reader found one. The per-file open check stays first, so a file that is not regular still gets its own message.

The paths also have to match libcdio byte for byte. libcdio opens .toc names as they stand, relative to the current folder. Round-tripping them through QString and `absoluteFilePath` can change the bytes. So `imagePaths` returns encoded `QByteArray`s, with the sheet's files taken unchanged from `toc.files`. `imageProblem` checks existence with `::stat` on those bytes: a missing file is skipped, because libcdio then simply finds no disc. It hands the same bytes to `platform::openRegularFile`, decoding only for the message.

The .cue side has the same mismatch. libcdio reads names as C strings, so `cueDataFile` now reads line by line with a bounded `readLine` and truncates each line at its first NUL before matching. It returns on the first FILE line, which saves reading the whole sheet. The .bin/.cue partner now comes from `imagePair`, which swaps only the suffix and keeps its case: cue to bin, CUE to BIN, and back. The old `sibling` always appended lowercase ".bin" or ".cue" to the complete base name. For a mixed-case suffix such as ".Cue" there is no pair and `imagePair` returns an empty string. That path then fails `stat` and is skipped.

`sibling` is gone, so `openableCue`'s comparison must use `imagePair(cue)` too. Otherwise it would judge the default data file by a different rule than `cueAudioFile`. `imagePair` is the only one of these helpers other code needs; `cueDataFile` and `imagePaths` move into the anonymous namespace. Reading the table through libcdio also needs a look. It should treat a negative LSN, or a track starting before the one ahead of it, as no disc's table, because a broken .toc can still slip through.

The test should write one data file and a series of bad sheets next to it. Running `toc` on each should exit with status 1, and stderr should contain the specific reason: "track 1 has no mode" for mode 2, "track 2 has no mode" for the missing mode, "more than 99 tracks", and "track 1: disc.bin holds less than its length". A boundary check should then confirm that exactly 99 tracks still read, printing 99 track lines plus the lead-out.